The exam window keeps its question count, current question and answer state as loose fields on the form itself. That state is moving into a separate exam session object the window owns. The bundled-paper test reads the question count from the old field and must follow it, so it keeps checking that each set loads 50 or 100 questions.

The bundled-papers test opens each set through forms::mnks and checks that the window's FQuestionCount equals 50 for subject four and 100 otherwise. It then checks that paper() has one more entry than that. The exam window now builds a session in its constructor. Counters such as question count, current number and sub-type belong to that session, so FQuestionCount on Tmnks is probably going away. I'll read the count through exam->session->questionCount(), which means including the session header here. The expected sizes and the paper().size() == size + 1 check stay as they are. That way the test still checks that the loaded paper and the session agree on the count.

I could keep a forwarding field on Tmnks just for tests. That would leave two places holding the same state, and it would undercut the move. The exam-window tests are making the same change to session->currentNo() and session->current().subType, so this test should match them. Deleting the window through the QPointer still cleans up: the session is created with the window as its parent, so it goes with it.